The approval window currently carries its own copies of the business-list logic. That covers querying the pending businesses, translating their codes to display names, renaming the ERP remark captions, and keeping each business's attachments. This logic should be shared with the other payment windows, so that every window that lists businesses shows them the same way.

Right now TBussinessAuthFrm does all of this itself. Query calls CommQueryAll on "APAUTQRY" and reads the "APPAYINFZ" section. TranslateRecords walks a local kDisplayNames table of code, name and system-parameter table. InitFormData reads the "APSHWNAM" caption for ERPCM1 into edErpCm1 and those for ERPCM1 to ERPCM3 into the list columns. The attachments sit in a multimap keyed by BUSNBR. Other windows probably need the same listing, so I am moving this into payment/BusinessPages.h. That gives a TBusinessList built by QueryBusinessList, plus AddBusinessDisplayNames and NameRemarks. I am not just sharing the table, because the attachment store and the query have to stay together.

The header drops <map> and keeps a TBusinessList member instead. AttachmentsOf and TranslateRecords become thin forwards to the shared code. A failed query must still clear the status text, show the error and return false. The list should only replace the member after the query succeeds, which still needs a check. Tests should pin down three things: a business with several attachments returns all of them, a business with none returns an empty vector, and the currency code still goes through the currency lookup rather than a system parameter.